Inserting or deleting rows in an Excel 5.0 workbook that holds formulas is refused today. The claim is that only Excel 97 workbooks can move rows when formulas are present. BIFF5 formula references can move with the rows just as BIFF8 ones do. Excel 5.0 workbooks should allow row insertion and deletion, while older workbooks keep refusing. The refusal message should say which versions are allowed.

CheckRowsMovable returns early only when the owner's version is xvExcel97. For any other version it walks every sheet's cells and throws once it finds a TFormulaCell. Formula encoding and reference moving now work for BIFF5 as well as BIFF8. So the rule should be `>= xvExcel50`, and xvExcel40 and older should keep the refusal. The message becomes "Rows of a workbook with formulas can be inserted and deleted only in Excel 5.0 and 97 workbooks".

The row-operations test that checks older workbooks keep their rows currently switches the book to xvExcel50. With the new rule that version no longer refuses, so the test has to use xvExcel40 and expect the new message. It should still check that both InsertRows and DeleteRows throw, and that the untouched cell at (1,1) keeps its value 3. A separate test that Excel 5.0 rows do move, with their formula references following, probably needs a look too.